The label helpers in util are named confusingly. labelWithFrame is overloaded: one version takes a full LabelStyle, and the other takes only an alignment and gives the fixed form-row look. Meanwhile makeLabel exists for the unframed case. Call sites can't tell at a glance which kind of label they get. Styled labels at a frame should share a name with the unframed styled label, and labelWithFrame should mean only the form-row label.

Right now util declares makeLabel(parent, text, style), which gives an unframed styled label. It also declares two overloads of labelWithFrame. The LabelStyle overload calls makeLabel and then platform::setFrame. The Qt::Alignment overload builds a LabelStyle from the horizontal part of the alignment, ORs in Qt::AlignVCenter, and forwards to the other labelWithFrame. So one name covers two different ideas: "any styled label, placed" and "the standard form-row label". Call sites like the white labels in this cell, which pass a custom style, read the same as form-row labels.

I'm renaming the LabelStyle-at-frame overload to makeLabel, so it overloads the unframed one. labelWithFrame keeps only the alignment variant, and its comment will call it the label of a form row. That forwarder now calls makeLabel. The renamed function's body doesn't change, so behaviour doesn't change, including the frame being set after construction.

Every caller that passes a LabelStyle has to move over. That covers this cell's name, mask, number and price labels, FundsPanel, VoucherCell, VerifyViewController and the YuEZhang header. Several lines get shorter and fit on one line. Callers that pass a plain Qt::Alignment stay on labelWithFrame. With designated initialisers such as {.color = …}, overload resolution between makeLabel(parent, text, style) and makeLabel(parent, frame, text, style) is decided by argument count, so it stays unambiguous. A test should check that makeLabel with a frame places the label at that frame and applies the style. It should also check that labelWithFrame with an alignment still yields vertically centred text.